Several test fixtures each carry their own copy of the same `rows` helper. It runs a query and turns each row into a "|"-joined string, with null shown as "<null>". The copies are identical in behaviour but drift in wording and literal style. Keep one shared version so all these tests format query results the same way.

Right now this fixture's `rows` opens a `db::Query` on `m_data->dbConnection` with the given SQL and params. It walks from `first()` until `eof()`, and for each field writes "<null>" if the field is null or `asString()` if not. Each row comes out as one "|"-joined string. Another test fixture has the same loop, only spelled with `u"<null>"_s` where this one uses `QStringLiteral`. Its comment also leaves out the null rule. That is the drift I want to end.

I'll put the loop in one free function, `queryRows(connection, sql, params)`, in a shared `QueryRows.h` that both test files include. Each fixture keeps its thin `rows` wrapper, because callers like `value` here and `count` in the other fixture already use `rows`. Keeping the wrapper means those call sites stay as they are. The shared function has to keep the exact output, with "<null>" for null and "|" between columns, or the existing expectations will break. Other test files may have the same copy and still need a look. The existing tests should cover the change as long as they pass without edits.